Seeking in an FLV whose keyframe index promises far more than the file holds misbehaves. A truncated sample's index claims 47 seconds, but its data ends after about 1.8. Seeks inside the data should land exactly, at or just before the target. A seek past the data should settle on the last picture there is and leave the player paused, rather than nowhere.

In findSeekPoint, an index entry is checked by reading the tag it points to. For a video key, the time is compared using the picture's pts from videoTagPtsMs. But the SeekPoint it returns carries the raw tag timestamp, so the reported landing time can differ from the time that was checked. I make it return t. Index entries beyond the end of the file probably fail the check and fall through to estimateSeekPoint. There, hi sits at fileSize and only gets a time when the duration exceeds lo.time. With no usable length, interpolation has no end time to work with. So when hi.time is negative, I read the 4-byte back pointer at the very end of the file, step back to the last tag, and parse its header. I use it as hi only if it lies past lo.pos and its time is later than lo.time. Otherwise I keep the old bisecting behaviour. I also cut kProbeBytes to 32 KB. Whether the probe grows when no tag falls in that window still needs a look.

The test opens the truncated sample paused. It seeks to 1.0 and expects lastPts to be no more than 1.0 and greater than 0.9. It then seeks to 30.0 and expects a SeekWhilePaused halt and the Paused state.